In the share grid menus (the phone's matrix menu and the pad menus), platform names come out of the button's title, and their position depends on edge-inset tricks. The names should sit centred under each icon, spanning the full button width, on every orientation and device.

Today `buildButtons` puts each platform's name in through `setTitle` and styles `titleLabel()`. The matrix layouts then push it under the icon with `setTitleEdgeInsets`, using values such as {56, -28, 10, 13}, or {60, -32, 6, 9} on iPad. The negative left inset shows the placement depends on how the button lays out its image and title side by side, so the text's width and centring are not reliably the button's width. I don't want to tune more insets. Instead I will give each button its own label as a subview, with a public tag. In every layout path (vertical, horizontal and iPad `place`) I will set its frame to the full button width: y 56, height 16 on phone, and y 58 on iPad. The frame must be set after `setFrame`, because it reads `bounds().width()`.

The label has interaction disabled so taps still reach the button and `selectPlatform`. The old title insets can stay; with no title set they should be inert. Tag 1 could clash with another subview of the button, and I should check that. I should also check whether other grid subclasses need the same placement. The matrix geometry test now has to find the name through the label's tag under button 500, and it should check that the label shows "一键分享".